SkyRake cannot reopen an earlier piece of work. A user can save a session, but there is no way to open one, either from the menu or by passing the file on the command line. Users want a saved session to bring back the same state: the same frames in order with their measured positions, the current frame, the placement, the channels, grid and marks, the stretch and the report. Otherwise every picture has to be loaded and measured again.

Saving a session only needs to read the view. The view's public interface already covers most of that: appending pictures, pictures(), channels(), gridShown(), marksShown(), report(), the list of measurements(), and setMeasurement() for restoring one frame. Reading a single frame's measurement by index is missing, though. A session stores each frame with its own optional measurement, and measurements() returns only the measured frames, so their positions cannot be matched back to frames. For opening, the view has no way to empty its sequence, to make a given index current, or to set channels, marks or the report directly. Today the toggles only flip state through their menu handlers.

I'm adding measurementAt(index), which returns an optional, so the header needs optional. I'm also adding clearPictures, showPicture, setChannels, setMarksShown and setReport. setChannels and setMarksShown refresh the display the way the toggles do, and OnMeasureMarks becomes a call to setMarksShown. measurementAt and setMeasurement walk the list the same way, and both treat a negative index as no picture. showPicture does nothing for an index outside the sequence, because a session may name frames that no longer exist.

Tests should check a round trip: measurementAt at a measured index, at an unmeasured one and at an out-of-range one. They should also check that showPicture at a bad index leaves the current picture unchanged, and that clearPictures leaves an empty sequence.